When a unit's firmware is rewritten, the host writes it to a fixed temporary name, the target plus ".new", and opens that name with create-and-truncate. Whatever already stands there, an unrelated file or a link, gets truncated or written through. The simulated power cut is worse: it truncates the unit's file in place and follows a link standing at the target. Rewriting a unit should only ever replace the name `<unit>.bin` in the machine folder, never write into some other file. A failed write should leave no stray file behind, and the torn-file power-cut behaviour should stay as it is.

Today `replaceFile` builds `target + ".new"`, and `HostFd` opens it with `O_WRONLY | O_CREAT | O_TRUNC`. It writes the content, fsyncs, closes and renames it over the target with `fs::rename`, removing the temp on any failure. Without `O_EXCL`, a regular file already at that name is truncated and reused, and a symlink there is followed, so the bytes go to wherever it points. The power-cut branch in `Units::rewrite` skips the temp entirely. It opens `target` itself with `O_TRUNC`, which follows a link at `<unit>.bin`, and writes half the firmware. The rename path at least replaces the name. The power-cut path writes through it.

The fix I want is for the temporary to always be a new file that nothing else can already occupy. `mkostemp` on `target + ".XXXXXX"` with `O_CLOEXEC` gives that. It creates the file exclusively under a unique name, so no existing file or link is ever opened. `mkostemp` creates with mode 0600, so I `fchmod` to 0644 to keep the firmware files readable as before. Because fchmod is not masked by umask, the mode comes out as exactly 0644, where the old `open(..., 0644)` was subject to the umask. I'd rather turn `HostFd` into a `TempFile` that owns both the descriptor and the generated path. Its destructor closes the descriptor and unlinks the path unless the file has been renamed into place. That keeps cleanup on every early return without the manual `fs::remove` bookkeeping. The tempting alternative is adding `O_EXCL | O_NOFOLLOW` to the fixed ".new" name. But a leftover ".new" from a crash would then block every later rewrite, and a unique name avoids that.

`replace(target)` folds sync, close and rename into one step. It always closes the descriptor, even when fsync fails, and reports failure if either fails. Only after a successful `::rename` does it clear `path_`, so a failed rename still gets its temp unlinked. `rename` replaces the directory entry, so a link standing at `<unit>.bin` becomes a regular file and its destination is never touched. `replaceFile` then shrinks to open, write, replace, and I change it to take a pointer and length instead of a vector.

That signature lets the power-cut branch reuse `replaceFile(target, firmware.data(), firmware.size() / 2)`. The simulated cut still leaves the first half of the new firmware under the unit's name, as its comment promises, but now it lands there by rename, not by truncating in place. `fs::create_directories(dir_, ec)` already runs before `target` is formed, so `mkostemp` has a folder to create in. If it is still missing, `isOpen()` is false and the rewrite reports "cannot write" as it does now.

In the same function, `faults_.fail` now gets the path and `powerCutDue` gets the unit name, probably so a fault or cut can be aimed at one unit or file. The fault class needs a look to make sure it accepts these arguments. Its other callers also need a look to see whether they stay consistent. The `MappedFile` create path and the folder readers are being moved to the same mkstemp and non-blocking approach, so this file should match them.

A test should put a regular file and a symlink at `<unit>.bin.new` and at `<unit>.bin`, run a rewrite, and check several things. The link targets and the stray file are unchanged. `<unit>.bin` is a regular file with the new firmware and mode 0644. No `<unit>.bin.*` temp remains. It should also check that a forced power cut leaves exactly half the firmware under the name, and that a failing write leaves the old file and no temp behind.